Listing a ZIP's contents currently walks every member through the streaming reader, which reads the archive's member data just to produce names and sizes. A ZIP listing should come from its central directory alone, cheap and agreeing with what extraction uses, including for empty ZIPs.

Right now read_archive_index opens an ArchiveReader for every format and calls next() until it runs out. For each member it builds an ArchiveEntry, with a zero size for folders. For a ZIP that means going through libarchive's seekable reader, which visits members in local header order. ArchiveReader is also being reworked to check local headers against the directory, so a listing would fail on any mismatch even though only names and sizes are needed. The index of a ZIP is really just its central directory, so I'll branch on archive_format and take the members from read_zip_members instead. Those come in central directory order, named, sized and typed under the same rules as ArchiveReader.

To keep the two paths from drifting apart, I'll move the entry-building into a small add lambda that both the ZIP branch and the streaming loop call. Errors from either source are still passed on as unexpected. The tar paths stay as they are. Tests should pin down that an empty ZIP (end record only) lists as an empty folder. They should also check that a ZIP made from a file reporting zero bytes, such as one under /proc, lists the real size.